The report preview has its own private hook that tests use to drive the modal dialog without blocking. Every other modal in the UI already goes through a shared modal runner. The preview should be run the same way, so tests have one place to replace modal execution and no preview-specific setter remains.

Right now showPreview builds a PreviewDialog, sets its title and pages, and then runs it one of two ways. If the file-local runner() holds a PreviewRunner that setPreviewRunner installed, it calls that. Otherwise it calls dialog.exec(). This is a second mechanism beside ui::runModal, which tests replace through ui::setModalRunner. I'll drop the static runner, PreviewRunner and setPreviewRunner, and call ui::runModal(dialog) instead. I'm not adding a dialog-typed hook to the shared runner, because callers that need the preview can dynamic_cast the QDialog. showPreview still returns true and ignores the result. The header comment needs updating to name ui::runModal.

The test switches to ui::setModalRunner and clears it in cleanup(). The shared runner takes a QDialog& and returns an int, so the callback casts to PreviewDialog. It also records the page count, the close action's visibility and the title, and checks them afterwards instead of asserting inside the lambda. The test should still confirm that a broken template shows nothing and returns false with the reason.